The charge rates in the general-data window are checked only against the big amount bound, and TakeObD copies a rate only from ticked rows. A rate should be a percentage from 0 to 100. The input-data file should keep whatever percentage the window shows, ticked or not, so that it matches the window however the window got its values.

Right now CheckChargeRates rejects a ticked row when its value is not a number or fails WithinAmountBound. The error says the value is too large and quotes AmountBoundText. TakeObD copies a rate only when HasRateToTake holds, which means a ticked row other than the computed one with more than blanks. So an unticked row that holds a number keeps its old rate. That lets the file drift from what the window displays, for example after the window is opened from saved data. Rates are percentages, so the amount bound is the wrong limit. I'll add a small IsRate check for 0 to 100 inclusive and use it in both places. The message will say the value is not a percentage from 0 to 100.

In TakeObD I won't reuse HasRateToTake, because it depends on the tick. I'll copy the rate instead for every row other than kComputedChargeRow whose trimmed box is not empty and which parses to a percentage. Anything else, such as blanks, text, 150 or 1E16, leaves the earlier rate. The header comments need rewording to match. Tests should pin down the new message for 1E16. They should also check that an unticked 4.5 is taken, that an unticked 150 keeps the old rate, and that row 1, empty boxes and "oops" still keep their old rates.